The benchmark's timing of TextBox::text() repeats the call on an untouched document, so it probably does not reflect what search actually pays. Search refetches the text only after the document changes. The figure should measure text() right after an edit, and its label should say so.

Right now the loop calls box.text() `runs` times in a row on an unchanged box and reports the median as "TextBox::text() alone". Search only calls text() when the box or its revision differs from what the search cache holds, so in practice the call always follows an edit. Back-to-back reads of an idle control may benefit from warm state the real path never sees. I am also reworking the cache to reuse the upper-case buffer and to release the old text before refetching, so I want the benchmark to measure the case the cache actually hits.

Before each timed read I make a real edit: setSel(0, 0), replaceSel("x", true), then undoEdit(), so the content and size stay the same from run to run. Then QApplication::processEvents() lets any queued notifications settle, so that work stays outside the timed window. Only the text() call is timed. The output label becomes "after an edit" so the number is not compared with older "alone" figures. I still need to check that undoEdit really restores the exact bytes.